The comment above hand_on understates what PipeWire 1.4's client costs on reopen when the device is opened on the same thread. It gives only about 3 kB per reopen. The comment should state the real cost so readers can see why a fresh thread is worth it.

The comment on hand_on says why a device is opened on a new thread. That thread's arena takes what glibc's malloc keeps aside for it, including the pieces of the closed device and of any failed opening, so they no longer keep the heap from shrinking. It also spreads the next device over pages the last one had not touched. The figure it gives for PipeWire 1.4's client is "about 3 kB more every reopen, for good". That hides the larger cost: the first reopen adds 190 kB, and only the reopens after that add roughly 3 kB each. Since the comment justifies starting a thread at all, the big first step is the stronger reason and should be stated.

This is a comment-only change. The locking and the behaviour of hand_on stay as they are, and so does the note about the stop and about places where no thread can be started. Nothing new needs testing. A memory test, if there is one, might check both the first-reopen step and the later per-reopen growth.